The main window only lets me play against the standard computer and step back or forward one move at a time. I want to choose a stronger computer level with a few thinking times, start a game from one of the standard openings, jump to the start or end of the line or to any move by clicking it in the history box, ask for a hint, and run continuous analysis of the shown position. Black's forbidden points should be markable on the board, with a tooltip explaining why. A half-typed keyboard move should show in the status bar.

Today each toggle item in the options menu (KN2, KL1, KS3, KW1, K8, KA3, KA2, KS2) has its own click handler, reached through a lambda that puts the check mark back before the handler flips the option through toggleOption. The constructor also installs the form as an event filter on every child widget that is not a menu or menu bar, so the form sees keys before its controls. The only background work is the thinking worker, tracked through awaitedWorker_ and nextWorkerSerial_. The form has no idea of a level, an opening, a jump in the line, or marks over the board.

Adding another toggle (the forbidden-point display) would mean a ninth handler of the same shape. So I am replacing the eight click handlers and toggleOption with a table of items and the options they store, bound once by bindOptionItems after applyOptions. Each item's own check state then decides: checked stores 1, unchecked 0. Only KC1 keeps a handler, since it opens the colour dialog. I am dropping the blanket event filter too. keyPressEvent now handles only the keys the focused control ignores, Backspace and the move characters. eventFilter is kept for clicks on history box lines, which go to that move.

Hints and analysis need their own workers. Mixing them into the thinking worker's single awaited serial would tangle the play flow, so they get a separate list, analysers_. Each worker gets a serial, and hintSerial_ and analysisSerial_ record which ones still matter. Reports and finishes arrive with a serial, so analyserReport and analyserFinished can ignore late reports from a worker that was already stopped. The destructor calls stopAllAnalysers before stopAllWorkers.

RefreshBoard calls followPosition. It restarts the analysis when the shown position differs from analysedPosition_, and drops a hint whose hintPosition_ is no longer on the board. The overlay_ of hint and principal line is then handed to PaintBoard.

The header holds BoardOverlay by value and uses SearchReport in the analyser callbacks, so it includes board_overlay.h and strong_search.h, plus <string> for the position keys. AnalysisWorker only needs a forward declaration here. The bodies go into a new main_form_tools.cpp, along with buildToolMenus and buildToolButtons. The constructor calls those two in place of the filter loop. UpdateNavigation has to enable SB_First and SB_Last, and the keyboard paths call showPending so the pending column label stays current.

There are several edge cases. GoToMove must refuse while the computer thinks and in play mode, and going to move 0 shows the empty board. SetLevel with 0 means the standard player; any other value is the strong search's milliseconds per move, stored in the options. NewGameFromOpening takes an index 0..25, and white is to move after the third stone, so a computer playing white must start at once. The tooltip returns nothing when the forbidden-marks option is off or the pixel lies outside the 15×15 grid. SetAnalysis(false) must stop the worker at once rather than wait for it.

Tests should check these things:
- runningAnalysers() drops to 0 after stopping analysis and at teardown.
- A hint disappears from overlay() after a move.
- analysing() and analysisText() follow SetAnalysis.
- pendingText() is empty after Backspace and holds the column after a letter.
- Each toggle item stores its option when clicked.
- BoardToolTip returns "" when the forbidden-marks option is off and explains a forbidden point when it is on.